When a trooper aims the rifle steeply upward, the pose breaks. The stock stays at its level-aim spot on the chest, so the raised rifle clips through the helmet, and the support hand stays put on the handguard. High aim angles should look plausible, with nothing clipping and both hands still reaching the rifle in every key.

In Poser, the kAim grip builds rifleRot from rotZ(-b.aimPitch). It then pins the butt at a fixed chest-space offset, {-4, 34, -14}, and backs rifleAt off from that butt along the rifle. Only the rotation follows the pitch. The pivot never moves, so as the muzzle rises the stock stays high and in against the head and the weapon runs through the helmet. The left wrist is likewise fixed at {-24, 3, 4} in rifle space for every grip, so it never adjusts with the raised pose.

I could clamp the pitch or add a head bend, but that changes the aim the animation asks for. Instead I'll scale the butt offset by sin(aimPitch), pushing it forward, down and out. Level aim then stays exactly as it is now. For the support hand I'll slide it back along the handguard by the same sine term, limited to kAim so tuck and the other grip keep their current wrist. For negative pitch the sine goes negative and moves the stock the other way, and I should check that still looks sane. arm() has to reach these new targets. A test should build the trooper skeleton, run animate_trooper, and assert that the total reach miss stays below 0.5.